The audio mixer's Produce step allocates two full output-format buffers on every call. It does this even when it returns at once because it cannot mix, and even when only a single input feeds the mix. These are per-buffer allocations on the realtime path, and most of them are wasted. Produce should allocate only what it actually uses, and the mixed output must stay exactly the same.

Right now TALAudioMixer::Produce takes the write lock and computes frames from FAudioFormat->BufferSize(). It then creates both the mix buffer and the temp scratch buffer, and only after that checks CanMix(). When CanMix() fails, both allocations are thrown away. Even when mixing happens, temp is used only for the second and later inputs, because the first input goes into mix directly. So a single-input graph pays for a block it never touches. My plan is to move the CanMix() check before any allocation. I'll put the creation call in one small lambda so mix and temp are built the same way, and I'll make temp lazily, on the first path that needs it.

The edge case is the zero-quota input. The existing code clears temp so that a previous channel's samples are not added twice. A freshly created temp should be silent, so that Clear is redundant for a new buffer but still correct, and it must stay for the reused case. I should probably confirm that TALAudioBuffer::Create really returns zeroed storage. A test should mix one input and check the output is unchanged. It should also mix several inputs, some with zero quota, and compare against the current results. It should also check that Produce with CanMix() false emits nothing.